The replace rules need a test that exercises a rule list larger than a single 64-bit candidate word, with chained rules where each rewrites what the previous one produced. It should also cover case folding and characters outside ASCII, including a surrogate pair. The candidate filtering is being reworked, and its output must keep matching the plain reference pass in exactly these cases.

Today ReplaceRules keeps one mask per starting unit (m_asciiStarts for ASCII, m_otherFirsts/m_otherStarts for the rest) to decide which rules may apply. The rework narrows candidates to rules whose first two units stand side by side in the text. It also adds a per-rule `plain` flag and an all-ASCII fast path in Find. Each of these is a way to drop a rule that should have fired. The danger is greatest when a rule's pattern only comes into existence after an earlier rule has rewritten the text. Candidates computed once on the input would then miss it. There are also more rules than one word of a Mask holds, so an off-by-one across word boundaries would go unnoticed by small tests.

I want a test with 150 chained rules of the form xNy to xN+1y. I will add X150Y to "done", then "DONE" to É, plus rules for é and a surrogate-pair emoji. Inputs will cover plain lowercase, uppercase that only matches through folding, a repeated occurrence, mixed accented text, the emoji, no match, and the near-miss "xy". Each result is compared against reference::ApplyRules, not against hand-written expectations, so the test pins down agreement and not my own reading of the semantics.